The retail statistics tabs find their own filter widgets again by object name, by passing strings such as "DTP1StartTime" or "CbxDrugType" back to lookup helpers after the widgets have been built. A typo or a renamed control turns into a failed lookup at run time rather than a compile error. Several helpers in the shared base also hand back only part of what they create, so callers go looking for the rest by name. The base and its tabs should hold direct references to the controls they build, so nothing is fetched back by name.

Today the base tab's helpers work on names. `period(start, end)` takes two picker names and resolves them through `date(this, name)`. `dateTime(datePicker, timePicker)` looks both pickers up with `control<QDateEdit>` and `control<QTimeEdit>`. `printSplitPack` takes start, end and category names and resolves each one. The builders are no better. `categoryBoxes` creates three combos and returns only the first. `drugNumberBox` and `customerBox` create an edit and a "..." tool button and return only the edit. `customerComboBox` returns its holder widget, not the combo inside it. So the tabs call `control<QComboBox>(this, "CbxDrugType1")` or `control<QToolButton>(this, "edtDrugNoButton")` right after building those widgets.

The cause is that construction and use are kept apart and joined only by strings. The fix is for each helper to return everything it makes, and for each tab to keep pointers to its widgets. I add two small protected structs to the header. `CategoryBoxes` holds first, second and kind. `BoxWithButton` holds box and button. `categoryBoxes`, `drugNumberBox` and `customerBox` return these. `customerComboBox` returns the combo. The holder is still the combo's parent, because the look-up lies over the box, and callers who need the holder for layout can use `parentWidget()`. I note that in the header comment.

The period matters to every tab, so I give the base `m_startDate` and `m_endDate` members that each tab sets in `buildFilters`. `period()` then takes no arguments, and `printSplitPack` needs only the category combo. I could have passed the pickers in as arguments instead, but the members say that a tab has exactly one period. They also keep the public `period()` call simple for the owner. `dateTime` becomes static and takes the picker pointers, since it no longer touches the tab. The category connection in `categoryBoxes` captures the boxes by value, the same as before.

There are edge cases. The members are probably null until `buildFilters` runs. `period()` and `printSplitPack` dereference them without checking, so every tab has to assign both before any of these are called. I need to check each subclass, including the summary tab, the line tab and any others, because one that forgets will crash rather than quietly give an empty date. In the line tab the local `start` and `end` stay as aliases of the members, so the tooltip code does not change. The cashier-only branch of the summary tab builds its drug-number edit without a button, so it must store `drugNo.box` in one branch and the plain edit in the other.

Other code has to follow. Every caller of `period(...)`, `dateTime(...)`, `printSplitPack(...)` and of the changed builder returns has to be updated. I also fill the tabs' own drug-box members (pinyin, drugName, oper, category, category2, kind, drugNo) where the widgets are created. The header gains forward declarations of `QDateEdit` and `QToolButton`. The object names stay on the widgets in case something else still looks them up, which needs a check.

A test should build each tab and confirm that `period()` gives "yyyy-MM-dd至yyyy-MM-dd" from the two date pickers. It should also check that choosing a first-level category still refills the second-level box, and that the drug-number and customer buttons still open their pickers. The split-pack print should receive StartTime, EndTime and DrugType values that match the pickers and the category box.